The parts list window and the building instructions dialog each build their own "save as" file dialog, line for line the same. Any fix or tweak to how export dialogs behave has to be made twice and can drift apart. Both exports should share one save-file prompt that keeps today's behaviour: same titles, filters, default name, starting folder and object names.

Right now TPartsListWindow::SaveAs and TInstructionsDialog::SaveAs both create a non-native QFileDialog in AcceptSave/AnyFile mode. Each names it, offers the caller's filter plus "All files (*)", sets the default suffix, opens in FSaveFolder when it isn't empty, and preselects stem plus "." plus suffix. Each returns early on cancel or an empty selection. Only the object name and the stem differ. The file dialog helpers already hold AskOpenFile, so a matching save helper fits there. It takes the name, title, filter, extension, folder and stem, and returns an optional path. I keep the stem choice in the callers because "parts" and "<model> instructions" are their own business.

Both callers then drop their QFileDialog include and use the returned path. The instructions dialog needs the file_dialogs header added; the parts list window probably already reaches it, which still needs a check. The header needs <string> for the stem parameter. A test should pin the object names, the preselected file name with extension, the starting folder only when one is given, and nullopt on cancel.